The test for a failed reminder completion builds its starting reminder through the store's own add path. That couples it to how adding works and where the new file lands. It should start from a known reminder file on disk, so only the completion failure is under test.

Today failedCompletionKeepsTheReminderAndSaysWhy calls f.store->addReminder("Call Ana") and then waits with QTRY_COMPARE until items() holds one entry. Its real subject is what happens when the file cannot be read or replaced: the test then puts a folder where the file must go. To set that trap reliably it needs the reminder's file path to be predictable. With addReminder, the file name and UID come from the store, so the test depends on add behaviour, probably including its write path and naming. A failure there would also show up as a completion failure.

I'll have the test write ana.ics into f.dir directly, with TestFiles::write, as a minimal VCALENDAR holding a VTODO with UID ana and SUMMARY Call Ana. Then I call refreshReminders and keep the QTRY_COMPARE wait for one item. Wrapping the write in QVERIFY makes a setup failure visible as such. The rest of the test still checks that the reminder survives and that the reason is reported.